Ports that let the user pick a colour have nowhere to ask. The UI services layer offers only message boxes and a login prompt. A colour choice has to go straight to a Qt dialog, which tests cannot script and which would block in headless runs. What's wanted is a colour choice that goes through the same services. The desktop should show a real colour dialog that starts on the current colour. The silent services should decline and leave the colour as it was. Scripted test runs should answer colour picks from their script file and record each one in the log, just as message boxes are answered and recorded.

Right now UiServices has a pure virtual MessageBox and a Login that refuses by default. There are three implementations. DesktopUiServices shows real widgets. SilentUiServices picks the default button. ScriptedUiServices reads answers from a file, queues them, and logs each box as a tab-separated line. Nothing covers choosing a colour, so any caller would have to call QColorDialog directly and lose scriptability.

I'll add a virtual SelectColor(QColor* inOut, const QString& title) with the same contract as Login. It returns true and writes the colour into *inOut when one is chosen. It returns false and leaves *inOut untouched otherwise. I'll make it non-pure with a false default so that implementations without dialogs need no change, and I'll add a free SelectColor wrapper next to ShowMessage. SilentUiServices overrides it explicitly for clarity.

On the desktop side, MessageBox and Login each repeat the check for "is this a QApplication and am I on its thread". I'll pull that into a CanShowDialogs helper rather than copy it a third time. The dialog opens on *inOut, or on black if that colour is invalid. An invalid result from QColorDialog::getColor means the person rejected the dialog.

For scripting I could reuse the button queue and encode colours in it. But colours and answers would then interleave awkwardly, and an unexpected box would eat a colour. So colours get their own queue, filled with QueueColor or with script lines of the form "color #RRGGBB" or "color cancel". The prefix is matched case-insensitively. An invalid QColor means cancel, so a run that has used up its queue also cancels. A "color" line that Qt can't parse is skipped and is not treated as a cancel. While I'm there, I'll factor the "next or default" lookup and the log appending into small helpers so that MessageBox and SelectColor share them. The colour log line follows the box format: color, the escaped title, the initial colour as #hex, 0 in the buttons column, then the answer as #hex or cancel.

The tests need to pin down several things:
- Silent returns false and keeps the colour.
- Scripted colours are answered in order: a colour, then an explicit cancel, then a cancel because the queue ran dry, leaving the colour unchanged in both cancel cases.
- Colour requests, with their initial colour and title, are recorded apart from box requests, and a queued box answer is not consumed by colour calls.
- Clear empties the colour requests as well.

A script-file test should mix colour lines with a box answer. It should include an unparseable colour line and an upper-case COLOR prefix, and check the exact log bytes, including the escaped tab in the title. The test body for writing a script is now repeated, so I'll turn it into a small WriteScript helper and use it in the existing script test too.

Last, the real desktop dialog should be exercised offscreen. A zero-delay timer can find the visible QColorDialog among the top-level widgets, record its current colour, change it, and then accept or reject. I'd check that the dialog opened on the given yellow, that accepting returns the new colour, and that rejecting leaves yellow in place. This relies on the test binary running with a QApplication on the offscreen platform, which probably already holds for these tests, but it needs a look.